The cleaner checks autorun values, startup records and folders, and processes, but it never looks at the other places Windows starts a command line from, such as Winlogon Userinit. The threat can persist there unnoticed. The report should list such findings and say which place each one was found at.

Today the report file gives each Scan a name through scanName, and noteFinding just appends the Finding to findings_. A new scan kind for the remaining autostart places needs its own name, "autostart_places", so the report does not fall back to "autorun" for it. Those findings also have to carry which place they came from, because one scan covers several quite different locations. Finding gets a place field for that.

I don't want every call site in the new scan to fill in place by hand. So the scan announces the place it is walking through setCurrentPlace, and noteFinding stamps currentPlace_ onto AutostartPlaces findings whose place is empty. An explicitly set place is kept, and other scan kinds keep an empty place. A test should check both of those. It should also check that a finding noted after the place is reset to empty stays empty. Whether the report output prints place still needs a look.